At start-up, the first controls of the main window stall while the program waits to reach the desktop session bus, so the window appears or responds late. Reaching the bus should begin earlier, so opening the window no longer waits on it.

Right now main builds the QApplication with AA_DontCreateNativeWidgetSiblings set, turns off quitting on the last window closed, and then goes on to build the window. Nothing reaches for the session bus until some control in that window first needs it. That control then pays the full connection cost while the window is still being built. The fix is to start the bus work as soon as the QApplication exists, before the window is made, and hold it in a local object in main so it lives for the whole run.

I'm putting this in a small connector class of its own rather than letting one of the window's controls start the bus early. That way main owns when it starts. For now its constructor is defaulted, so the real connection logic still has to go in, probably running in the background. The controls that use the bus also probably need a look, so they reuse this early connection instead of opening their own. A test should check that building the window does not block on the bus, and that the program still starts when no session bus is available.